When a bike is stopped and leaning over with arcade physics turned off, it should be stood back up by the rider's foot under the "Dab When Stopped" behaviour, and it should not be left leaning or fall over. It has to work whether the bike leans left or right. Right now this case has no test, so it could break without anyone noticing.

Arcade physics holds a stationary bike upright with a motor. With arcade turned off, only the foot dab can hold it, so I first set the arcade choice to "No" and assert that it took. I lean a freshly grounded yz250f(2017) by ±0.3 about the z axis. To do that I move the bike so the frame sits at the origin, turn it, and move it back, so it pivots on the frame and does not swing off through world space. Then I settle it on the terrain and run five seconds of control tics at 128 per second with zero input.

The test should pin three things. The frame's lean angle must end under 0.1. bike_foot_down must report exactly 1, which shows that the dab, not luck, did the work. The bike must not count as fallen. Both lean signs go through the same loop, and the lean-angle failure message carries the lean value, so an asymmetric bug in one direction shows up clearly. If the dab support does not yet push a tilted, stopped bike back toward upright, the foot-down and recovery code will need work so that this passes.